The Wayland end-to-end tests cannot set kwin's output scale through a program supplied on the command line. The scaled confinement tests on kwin need that program, and the usage message should document it so that whoever runs the suite can pass it in.

The test binary's main currently reads `--game`, `--observer` and `--input` into `programs` and skips past each value. It prints a usage message and returns 2 when any of those three is empty. The scaled kwin tests also need kwin's scale set, and that is done by a separate helper program. `Programs` is getting an `outputScale` string, and `NativeDesk` copies it into `screen.scaleProgram`, so main has to fill that string from a new `--output-scale` flag.

I am making the flag optional and leaving it out of the emptiness check. The mutter cases and the unscaled cases probably don't need the helper, and requiring it would break runs that don't scale anything. The usage text gets `[--output-scale PROGRAM]` so the option is discoverable. There is still an open edge case: a kwin scaled case run without the flag gets an empty `scaleProgram`, and how `Desk` handles that needs a look. The scaled kwin cases themselves are what should show the flag working.